Several test files that drive the vesk-cli binary each carry their own copy of two helpers. One starts the command line tool with standard input closed, waits for it and collects its exit status and error output. The other writes a small play list from chosen tracks of a sample album. The copies have drifted. They use different timeouts, they record different fields, and only some of them kill a run that hangs. I want one shared version that every such test uses, so each test says only what is particular to it and a hung run is handled the same way everywhere.

In this file, playFirstTrack builds its own QProcess. It points XDG_CONFIG_HOME at the temporary directory, feeds the null device as standard input, times the run with a QElapsedTimer and waits up to 90'000 ms. If the tool is still running after that, it kills it and reports exit code -1. Its local CliRun holds exitCode, elapsedMs and errors. The cache test further down repeats the same process setup by hand with a 30'000 ms wait inside ASSERT_TRUE, without the kill. Both tests get their input from firstTrackPlaylist, which writes "play?position=0" followed by line 1 of album 1002's play list into one.txt.

The other CLI test files have their own variants. The cache-verify file has a runCli that also keeps standard output and a playlistOf that takes several lines. The general CLI file has a runCli with no output field and a oneTrackPlaylist for a single line. The damaged-bytes test writes its list and starts its process inline. None of them kill a run that hangs, and all of them wait 60 s. This is plain duplication, and it is why the copies have come apart.

I will put one runCli and one albumPlaylist into a shared CliProcess.h and have every test include it. runCli needs the union of what the callers use. That means the exit code, standard output, standard error, and the elapsed time, because this file's timing checks read elapsedMs against kTrackMs and kStartAndEndMs. It also takes a timeout, probably defaulting to 60'000 ms since most callers used that, and an optional environment so playFirstTrack can still set XDG_CONFIG_HOME. The kill-and-report-minus-one behaviour from playFirstTrack should become the shared rule, so no test can leave a stray vesk-cli behind. albumPlaylist takes the directory, the album id and a list of line numbers. That form covers the single-track callers as {1} or {2}, and the cache-verify caller that wants {1, 2}.

There are some edge cases. Because the cache-verify fixture writes several lists into the same m_dir, the shared helper must give each list a distinct file name, likely built from the album id and the first line as playlistOf did. A fixed name such as one.txt would let one list silently overwrite another. The engine-failure test in the general CLI file reopens the returned path to read the track line back, so albumPlaylist must return the real path of a written, closed file. The cache test here loses its ASSERT_TRUE on the wait. A timeout should still fail it, because runCli will report -1 and the EXPECT_EQ against 1 will then fail, with the error text attached.

The only things left in this file are the faults, the arguments and the expectations. The QElapsedTimer and QProcess includes can go, and QFile and QFileInfo probably stay for the remaining tests. The playlist name changes from one.txt to whatever the shared helper picks. I should check that nothing else in this file opens one.txt by name. The test for quitting with "q" in the general CLI file still drives its own QProcess, because it writes to standard input, and runCli does not cover that case.

No new test is needed. The existing tests should pass unchanged, and that pins down the refactor. That means the exit status of 1 and the address message for the cache test, the damaged-bytes reason, and the timing bounds in playFirstTrack's callers, which now depend on runCli measuring elapsedMs from the process start.